MIDI input time stamps are supposed to give the time since the input was opened, but they actually count from the first message. RtMidi reports the gap since the previous message and reports zero for the first one, so the first message always gets a stamp of zero, however long the input sat idle. Handlers need stamps measured from when the input opened.

Right now RtMidiInput::deliver adds each delta_seconds from RtMidi into elapsed_seconds_ and passes that sum to the handler as microseconds. RtMidi's delta is the time since the previous message, and it is zero for the very first one. So the sum starts counting at the first message, not at the moment the input opened, and any quiet time before the first message is lost. Summing doubles can also drift over a long session. Rather than seeding the accumulator with a start offset, I want to record a steady_clock time point in the constructor and have deliver compute now minus that point. That makes started_ const, removes the accumulator, and makes RtMidi's delta argument unused. The cost is that the stamp shows when the callback ran, not RtMidi's own arrival time, which is fine for a monotonic elapsed value.

The test opens a JACK instrument and waits at least 100ms. It then sends two 0xFE messages. It checks that the first stamp is at least the quiet period, that the second stamp is not less than the first, and that the second does not exceed the wall time measured from just before connecting. That upper bound holds because the start time is taken during the connection.